The in-memory readers for spreadsheets, text files and vCards report success as an int, 1 or 0, while their file-reading counterparts already return an Outcome that says why a read failed. A caller handing bytes to the BIFF reader, the text reader or the vCard reader therefore learns only that something went wrong, not whether the file was empty, password-protected or of an unknown format. These byte readers should report the same kind of outcome as the file readers. The long BIFF record loop is also hard to follow, and should be easier to read and maintain without changing what it does.

CBiffReader::ReadFileBytes and ReadStream return int. ReadFileBytes returns 0 when the compound file cannot be opened, when it has no "Workbook" stream, and when the bytes are empty, and it sets m_error in each case. ReadStream returns 1 when m_error is still None and 0 otherwise. ReadSpreadsheet, just above, already returns Result(), which turns m_error into an Outcome. So the error is known in every path. Only the int return type discards it. The fix is to make both functions return Outcome and return Result() wherever they return 0 or 1 today. Result() reads m_error, so each early return must set the code before it returns, and each one already does. The header comments that speak of "1 when parsed, 0 otherwise" must change to match.

I could instead leave the int returns and have callers ask the reader for its error afterwards. That puts the mapping from code to message into every caller, though, and Result() already does that mapping once. The text and vCard byte readers get the same treatment. ReadTextBytes returns an EmptyFile outcome for empty input and an empty Outcome otherwise. ReadVCardBytes takes over the empty and no-card checks that ReadVCardFile does now, using EmptyFile and UnknownFileFormat, so ReadVCardFile can simply return its result after the size check. ReadVCardFile still refuses empty bytes as an empty file, and bytes without a card as an unknown format, as before.

ReadStream itself is one long function. It reads the opening BOF, works out the version, and then runs a switch over many record types inside the loop. I want to split it into three parts. The first reads the opening BOF, sets the version and gives back the substream; it returns false with m_error set. The second handles structure records: nested BOF and EOF, format, XF, SST, boundsheet and filepass. It returns true when reading should end. The third handles cell records and returns false when the record is not a cell, so the loop tries cells first and falls back to structure. The two sets of record types must not overlap, or a record would be handled twice or skipped. kRString at a version below 7 has to return true from the cell part, as today's break does, so it is still ignored and not passed on.

One subtle spot is the EOF handling. Today, when the globals end with no sheet to choose, done is set; otherwise, if a worksheet ends, done is set. Two separate ifs that each return true behave the same, because ended cannot be both kGlobals and kWorksheet. The substream variable inside the loop becomes local to the BOF case. The budget check, the progress steps and the TooMuchText cleanup after the loop stay where they are.

Callers also have to change. The tests compare against 1 and expect an int. They need to use bool(...) or ASSERT_TRUE, and the helper's expect parameter becomes a bool. Any other caller of ReadFileBytes, ReadTextBytes or ReadVCardBytes that compares to 1 or 0 needs checking. That probably works if Outcome converts to bool meaning success, as the test changes suggest, but an integer comparison would not compile or would read wrongly.

The tests should pin down that the fixture files still read as before, and that only the first worksheet is read. They should also check that the failure paths give the right outcome: empty bytes, a compound file without a workbook stream, encryption info or a FILEPASS record, and an unsupported BOF5 version field. Empty text and vCard bytes, and vCard bytes holding no card, should return the matching message.